Several test fixtures (the new-game test, the saved-game test and the saved-game harness) each repeat the same long list of calls to set a session up and tear it down. The copies already differ slightly and can drift further whenever a module gains or loses state. One shared setup/teardown that every fixture uses is wanted, so the sequence stays in step everywhere.

Today each fixture runs the same steps by hand. Setup resets the session flags, registers the message categories, sets currentModName, scans and mounts the mod's data folders for a named map ("spiral" or "tiny"), applies the mod, loads the English locale, sets up the script engines and thread locals, and loads PlanetTypes.xml. Teardown undoes this in reverse, from freeThreadLocals through clearMessageCategories, and then clears gameRulesActive. The only real inputs are the mod name and the map name. So I'll write one shared begin helper that takes those two, and a matching end helper. Each fixture keeps its own state around these calls: saved settings, formulaConstants, endGame, and clearObjectRegistry in the new-game fixture.

One edge case is that the copies are not identical. The saved-game copies also reset uidHighWater and call createUserFolders, and the new-game copy does neither. The shared setup probably has to include both, so I still need to check that the new-game tests don't mind. The new-game TearDown should still expect a registeredObjectCount of zero after endGame. The current suites, run unchanged, are the test here.